When the program's own database cannot be opened or set up, the messages are unhelpful. If its folder cannot be made, the user sees only "Cannot create the folder …" with no reason. An open failure prints the raw driver text without naming the file. If another program briefly holds the database, opening may fail at once instead of waiting a while. A user needs to know which file is affected and why: it is locked by someone else, the disk is full, or permission is denied. With that, they can fix the cause rather than guess.

Today OpenProgramDatabase checks whether the folder exists and calls QDir::mkpath. If that fails, it reports only the folder name. mkpath returns a bare bool, so the system's reason is lost. If db.open() fails, the error is db.lastError().text(), which does not name the file. The CREATE TABLE / CREATE INDEX failure does prefix the path, but then passes on whatever text the driver gives. No busy timeout is set on the connection. Whether another process holding a lock causes a fast failure therefore depends on the driver's default. I want an explicit wait, and a message that says how long we waited.

For the folder, I'll use the shared CreateFolder from the new folder helpers rather than keep a second mkpath path here. It makes each missing level with mkdir and reports the errno of the one that fails. That is the same behaviour SelectCompany will rely on for the ACES folders, so both places give the same kind of message. For the database errors, I'll add one function that maps a QSqlError to a message naming the file. It uses the primary SQLite code, which is the low byte of the extended native code. nativeErrorCode is a string: if it is empty or not numeric, toInt gives 0, and we fall through to the generic "file: text" form.

BUSY and LOCKED become "in use by another program", quoting the wait. FULL carries no errno, so ENOSPC is used directly. READONLY, CANTOPEN, IOERR and PERM need a real reason. I first ask WriteProblem, which checks write access on the file and, if the file does not exist, on its folder. If that finds nothing, I take sqlite3_system_errno from the driver handle. I only do that when the handle's type name is exactly "sqlite3*" and the pointer is non-null. After that comes the database text, then the full error text.

This means including sqlite3.h and calling a SQLite function directly. Someone still needs to check that the build links against the same SQLite that the Qt driver uses. If Qt bundles its own copy, the symbol may not resolve, or may read a different library's state. The same mapping must also run on the schema-creation failure path. Before CloseConnection there, I reset the QSqlQuery. Otherwise a live query probably keeps the connection in use while it is being removed.

Tests should pin down the following. A database whose parent path runs through a regular file fails with the system's reason, not just the folder name. A read-only database or folder reports the permission reason and names the file. A database held under an exclusive lock by another connection reports "in use by another program" with the wait in seconds. An error with no numeric native code still produces the "file: text" form.